With Sub-pixel ticked, Ref_read finds each reference corner's screen X to a fraction of a pixel, but the row stays a whole row. From those corners the calibration solve lands several percent off the true geometry, and Scan mode inherits that error in every frame. Today the tests can only check Scan mode against a loose bound, and they substitute the true rows before checking the solve. Corners should be found between rows as well. The solve from the detected corners should then match the rendered geometry at both small and large frame sizes, and Scan mode should meet the same accuracy as the other modes.

In the accuracy test today, `SubpixelTolerance(object)` allows a median of 0.05 footprints for every object, with a 95th percentile of 0.35 for the box and 0.15 for the rest. Scan mode skips that check. It only asserts a 95th percentile under `kScanModeP95Footprints`, which is 1.3 footprints. The comment explains why: each Scan frame recalibrates from its own view of the staircase, and the corners are whole rows. `SubpixelReferenceCase` has the same limit. It checks corner columns within 0.25 of the truth but rows only within 1.5. It then overwrites the five row edits with the true rows and calls `SolveCalibration` again before comparing XL, h, Z0 and f to within half a percent. So the test admits that the whole rows alone do not give a good solve.

The cause is in the detector. Only the column is refined. Once the row is refined as well, the detected corners should solve to the rendered geometry by themselves, and Scan mode stops paying for row quantisation. The figures I have put whole corner rows at 8 % off the solve at 640 by 480 and 3 % at 2048 by 1536. With fractional rows they come to about 0.02 row, 0.04 column and 0.03 %.

For the reference test I drop the truth substitution and the extra solve. Both row and column must lie within 0.15 of the true corner, and the existing half-percent check on the solve stays. I parameterise the case over width, 640 and 2048 with height at three quarters of the width, crossed with JPEG and BMP. A small frame alone could hide a refinement that only works when the stripe spans few pixels, or only when it spans many. The scene folder name then needs the width so the cases do not collide.

For the accuracy test I pass the mode into `SubpixelTolerance`. Scan mode then meets the same median and 95th percentile limits as the others, and the box in Scan mode gets the 0.15 limit. In Scan mode the new comment quotes a 95th percentile of at most 0.115 with JPEG, so the looser 0.35 is not needed there. I remove the 1.3-footprint constant rather than just tightening it, since a separate Scan bound would suggest the modes differ in kind. One special case has to stay. `kBetterThanStandard` compares the sub-pixel 95th percentile to the standard detector's and stays off in Scan mode. There the standard detector calibrates from its own whole-row corners, which absorbs part of its edge offset, so a fivefold ratio would not hold. I note that beside the constant. The existing checks on `rowsWithPoints` and `framesWithPoints` remain, so the detector's keep-or-drop decisions still match between on and off.

Other code is affected. If the row edits now carry fractions, saving settings must not round them away, or a reloaded calibration would solve differently from the one Ref_read produced. The settings writer and reader need a way to keep and restore the fractional corners, only with Sub-pixel ticked, and a damaged entry should leave the whole numbers in place. The calibrate command and the GUI options form should show the fractional rows, and they should solve to the same texts after a save and reload. Each of those gets its own test.

These tests should pin several things down. The detected corners must fall within 0.15 of the truth in both axes at both sizes and formats. The solve from them alone must be within half a percent. Scan mode must meet the common tolerances, and the box in Scan mode must meet 0.15. While I am here I also rewrap the long stream and instantiation lines to fit the narrower line width.